Data windows built from dialog templates open in the MDI area as a small default-sized frame, barely more than a title bar, that cuts off the form. Every form-built window should open with a frame large enough for the whole form, without each window fixing it up separately.

Right now DTWFREEBROWSER_VO works around this itself. At the end of build() it calls adjustSize() on its QMdiSubWindow and then resizes itself back to designSize_. It also overrides sizeHint() to return designSize_, so the frame can open around the form. That fix lives in one window only. Any other window built through DataWindow::buildForm still gets the frame's own small default. The cause is general: buildForm resizes the widget to the form size from dialog units, but nothing makes the sub-window follow.

So I am moving the fix into DataWindow. buildForm stores the form size, and DataWindow::sizeHint returns it, falling back to QWidget's hint while it is empty. buildForm then resizes sub_ to its polished sizeHint, expanded to at least the form size. This applies only when sub_ exists, since a top-level window is its own frame. With that in place, the per-window override, the adjustSize hack and the QMdiSubWindow include in the browser all go.

A test should build a form, show it, and check three things. The sub-window is at least as large as the form. The data window keeps the form's size. A bottom-placed button lies within the frame's contentsRect.